The single-instance and remote-control check decides which copy runs by probing the socket and then listening. Two copies started together can both end up running. A socket path the system cannot bind is reported as if another copy were running. A client that connects and says nothing is probably held open indefinitely, and connections are not limited. When the process runs out of file descriptors, incoming senders may never be served again. I want exactly one copy to run, even after a crash. That copy should keep running without remote control when it cannot listen, and it should stay reachable under abuse or descriptor shortage.

Today `listen()` returns a bool. It first connects a `QLocalSocket` probe to the path and gives up when that connects within a second. Otherwise it removes any leftover file with `QLocalServer::removeServer` and starts a `QLocalServer` with `UserAccessOption`. The probe and the listen are two separate steps, so two copies starting at the same moment can both find nobody and both listen. A false return from `QLocalServer::listen` goes back through the same bool as "another copy runs". The caller therefore probably hands over to a copy that does not exist, for example when the runtime directory path is too long for `sun_path`. Connections are handled in `onNewConnection` and `onReadyRead`. As far as I can tell, nothing closes a peer that never finishes its line, and nothing caps how many are open.

I want a lock file to decide which copy runs, because taking it is one atomic step. I will use `QLockFile` with the stale time set to 0 and `tryLock(0)`. A long-running program must never lose its place through the lock's age; only a dead owner should make the lock stale. This gives three outcomes rather than two, so `listen` should return an enum. Listening means the lock is held and messages are taken. OtherCopyRuns comes from `LockFailedError`. Unavailable covers two cases: the lock cannot be created, or the lock is held but the socket cannot be opened. In both, this copy runs alone and cannot be reached. Because the lock holder may not be listening yet, `send` needs an optional wait-for-listener period. Callers of `listen` elsewhere need a look so they act on all three values.

I considered keeping `QLocalServer` and capping connections on top of it. I need two things it does not let me control: stopping accepts while at the cap, and choosing what happens when `accept` fails for lack of descriptors. So I will bind and listen on a raw socket, watch it with a `QSocketNotifier`, and accept myself. Each accepted descriptor is wrapped in a `QLocalSocket`. The notifier is switched off at `kMaxConnections`, so further senders wait in the kernel's queue. A failed accept logs a warning and arms a single-shot retry timer, so the loop does not spin on a listener that is always ready. Each connection also gets a deadline timer, `kMessageDeadlineMs` by default and settable for tests, after which it is closed if no whole line has arrived.

Edge cases matter here. A crash leaves both a lock naming a dead process and a bound but unlistened socket file, and neither may block the next start. The too-long path must still take the lock, so a second copy sees OtherCopyRuns. A peer that sends part of a line without a newline must be dropped just like one that sends nothing. Senders still queued once the cap lifts must be served.

The tests need updating to match. `listen` results become `QCOMPARE` against the enum. The blocking sender moves into a helper that pumps events while a thread sends, and helpers are added for the socket address and for a client that connects and stays silent. `crashLeftoversDoNotBlock` writes a lock for pid 2147483646 beside a bound socket file. `noSocketStillHoldsTheCopyLock` points `XDG_RUNTIME_DIR` at a deep directory and expects Unavailable, then OtherCopyRuns. `silentSenderIsDropped` uses a 50 ms deadline with empty and partial input.

`connectionsAreBounded` opens `kMaxConnections` + 8 idle clients. It counts entries in /proc/self/fd, expecting the count before plus every client plus only the capped accepted ones. It checks that the count holds steady, then sends a real message once the clients close. `listeningOutlivesDescriptorShortage` lowers `RLIMIT_NOFILE` to just above the next free descriptor and fills the table with clients. It expects the "cannot take a remote-control connection" warning, then restores the limit and checks that a send still succeeds.